The batch-number rule settings dialog shows fixed Chinese captions, tab names, grid headers, option labels, notes and a status line while counting items. These texts pass through the project's translation call at run time, but the translation tooling cannot find most of them in the source, so translators never see them and the dialog stays in Chinese in other languages. Every user-visible literal in the dialog should be something the extraction tool picks up under the same context as the rest of the batch-rule module. What the dialog shows in Chinese must stay the same.

In `frmBatRuleSet::ApplyEditorTexts` there is a table of pairs. Each pair holds a raw `const char*` Chinese literal and a setter for the window title, a button, a tab, a check box, a radio option, a note label, a grid header or another label. The loop wraps each literal with `QString::fromUtf8` and passes it to `MParse::TranslateText`. Each setter runs inside its own try/catch, so one text that fails does not stop the rest. `ShowSpreadLine` also translates a `QStringLiteral` for the "counting" message. Translation happens at run time, but only the strings that appear in the source in a form lupdate recognises ever reach a catalogue. Bare `char` literals in an array, and `QStringLiteral` arguments to a function lupdate does not know, are invisible to it.

The nearby files show how the module handles this. The catalogue entries, the save error tails and the `Write` failure messages are wrapped in `QT_TRANSLATE_NOOP` with one shared context. That context name is unclear to me, but I will use exactly the same name so all batch-rule texts stay together for translators. `QT_TRANSLATE_NOOP` expands to its string argument, so the table's element type stays `const char*` and the array initialiser still compiles. I could move the texts into `tr()` calls at each setter instead. That would break up the data-driven table and its per-item try/catch, and `tr()` would use the class name as the context rather than the module's shared one. Marking the literals in place keeps the structure and simply makes the strings extractable.

Those same files now call `MParse::TranslateText` directly with a `const char*` and no `fromUtf8`. I will do the same in the loop and in `ShowSpreadLine`, passing the plain literal. This relies on `TranslateText` accepting a char pointer and decoding it as UTF-8. I need to confirm that overload exists and decodes as UTF-8 and not Latin-1, or the Chinese text would be garbled. The counting message is not wrapped in the macro. That is probably fine if lupdate is set up to treat `TranslateText` as a translation function, which is probably how the other direct calls are meant to be picked up. I should check that setup rather than assume it.

The lookup key is the exact source text, so every literal must stay byte-identical. That includes the `(&N)` and `(&Y)` mnemonics, the full-width colons in "物料：" and "编码级次：", the full-width commas in the notes, and the half-width comma in note 5. If I change one character, that string silently loses its existing translation. The notes are listed in reverse order, five down to one, and each still maps to its own `notes_` index. I am changing only how the text is written, not which setter it goes to.

Nothing else in this file needs to change. The setters, the `header` and `tab` helpers, and `ShowElided` keep their behaviour. The translation files will need regenerating so the newly visible strings show up for translators. That step happens outside this code.

A test should load no translator and check that the window title, both buttons, both tabs, all six grid headers and all five notes still show the same Chinese text as before. It should then install a translator with an entry under the shared context for one caption, such as the OK button, and confirm the new text appears. Running extraction and checking that the dialog's strings appear in the catalogue would catch any literal that is still missed.